Every character sorts its whole neighbour list every tick, even though most readers only want the few entities close by. That full sort should stop being paid for each tick. Melee attacks must still behave exactly as now: the same entities within the weapon's range and cone are hit, nearest first, with the same damage split, and the last one in the cone is still the attack's target.

In FireMelee I take the wielder's GetNeighbours list and walk it twice, once to count what is in the cone and once to hit it. Both loops stop at the first entry whose separation exceeds a.range. That early stop only works because the list is sorted when it is built. Since the list will no longer be sorted at build time, that bound would cut off at an arbitrary entry. I could drop the bound and filter the whole list. But order matters here, because the last entry in the cone becomes the attack's target. Calling GetNeighbours for a sorted copy would probably bring back the full sort I want to avoid. So I ask the wielder for just the part within a.range, nearest first, with NeighboursWithin. After that, both loops simply run over whatever comes back.

The output goes into a static scratch array reserved for 64 entries, so the call does not allocate every swing. The game ticks on one thread, so sharing it is fine. I still need to check that NeighboursWithin includes entries at exactly a.range, as the old test did. It must also order ties the same way a full sort would, or the chosen target could change. The character test already checks that the near part matches the start of the sorted list, ties included. A melee test should also confirm that the chosen target and the hit count stay the same.